When BRLTTY runs with no Braille display attached yet, or the display is swapped for one with more or fewer cells, our program keeps using the terminal it took earlier. Older BRLTTY releases (before 6.8) size that window by the display present at the time it was taken. They then write past it once a display arrives or grows, and the next key press crashes or stops BRLTTY. We need display arrival, removal and resizing to be handled so BRLTTY keeps running and the display shows what it should.

Right now the timer tick calls `Connect` while unconnected; otherwise it calls `ReadSize`. `Connect` takes the tty with `brlapi_enterTtyModeWithPath` whether or not BRLTTY has a display. `ReadSize` records the new width in `width_`, refreshes the logic if the width changed to something positive, and drains. So the tty is held across a display coming, going or changing size. On BRLTTY before 6.8 the window it handed us stays at the old width, and the crash follows from that. Just re-reading the size, which is all the code does now, cannot fix a window that BRLTTY fixed when the tty was taken.

I want the width read kept separate from acting on it. A helper, `ReadWidth`, returns the first row's cells, 0 when there are no rows, and -1 when the call fails or `connection_broken` is set. `Connect` reads it after opening the connection and enters tty mode only when it is positive. If not, it closes the connection and the timer retries later. It stores the width it connected with in `width_` and refreshes so what was shown before reappears. I keep that refresh behind `connected_`, since `SetPriority` probably can drop the connection. On each tick while connected, a width of -1 means disconnect. A width different from `width_` means disconnect and connect again, so BRLTTY sizes a fresh window. That covers a display vanishing (0, so we drop and wait), appearing, and changing size. Otherwise I just drain. Re-taking the tty is the only route I can see that works on the older BRLTTY.

The header comment should also say that a BRLTTY whose display appears later is picked up on the timer. A test against a fake BrlAPI should check these things. With zero rows, tty mode is never entered and the connection is closed. A width change on a tick closes the connection and re-enters tty mode with the new size. A failed size read disconnects. A successful connect triggers exactly one refresh.